Two problems in snapshot capture. First, a window title can be arbitrarily long, and a hostile app can set one of tens of thousands of control characters. That bloats the saved snapshot and can push the document past what the store is willing to write or read back, so the capture fails or the file becomes unreadable. Titles should be kept to a bounded length without splitting a character. Second, a rename or delete that arrives while an update is saving can be lost or undone. It should wait and then take effect on top of the update.

Today `makeWindowRecord` copies whatever title discovery reports into the record and into its capture signature. A title of 64 K control characters becomes several hundred kilobytes of JSON, because each such character is escaped. The store is also becoming strict about documents the listing would refuse to read: it fails the save with `EFBIG` instead of writing them. So one hostile window would make the whole capture fail. I want records to hold at most a fixed number of UTF-16 units of title. The cut must never leave half a surrogate pair behind, so I'll use the shared capped-title helper in the string extensions rather than a bare `left()`.

The signature needs the same capped value as the record. If it kept the full title, the document would be just as large as before. Matching later would also compare a full title with a stored capped one and disagree. The test should build a record from a 64 K title and check two things: the stored title's length equals the cap exactly, and the signature's title equals the record's title.

The second issue is ordering. `updateSnapshot` reads the stored snapshot, runs discovery, and folds in edits made while it was capturing; the existing `UpdateKeepsIdentityAndEditsMadeWhileCapturing` test covers that folding. Even so, a rename or delete can still land between the update's last read and its write. The rename is then overwritten by stale data, and the delete is undone when the update writes the file back. Retrying on a changed file would be fragile, and a lock private to the capture service doesn't help, because rename and delete go straight through the store. The read-merge-write therefore has to hold whatever exclusion `renameSnapshot` and `deleteSnapshot` also take. That exclusion must work across separate `SnapshotStore` objects on the same folder, since the service and its callers may not share one. I still need to check how the store coordinates today; it probably needs a per-folder lock.

To test this I need a way to pause inside the save. The harness's `service()` currently hands the harness's own `store` to the service. I'll have it take an `AtomicFileWriter` instead and build a fresh `SnapshotStore` on the same directory with that writer. That also exercises the two-instances case for free. A small gate writer blocks at the first `Create` step: it signals that it has entered, waits to be released, and disarms itself with an atomic exchange so later writes pass straight through.

The test starts the update on another thread and waits until the gate is entered. Then it starts a rename through `h.store` and checks that the rename has not finished within a short wait. A short wait is only evidence, not proof, but it catches the obvious failure. After releasing the gate, both calls must succeed, and the stored snapshot must carry the new name along with the two windows the update captured. The delete case runs the same way with a fresh gate and service. Once released, the update still succeeds, the file is gone afterwards, and the summary list is empty, so the update did not resurrect the snapshot.

Edge cases to keep in mind are a title exactly at the cap, which must stay unchanged, and an emoji straddling the cap, which must be dropped whole. The string-helper tests cover both. The gate's `entered` promise must be set exactly once, which the atomic flag guarantees. Each scoped block must let its service and futures finish before the gate goes out of scope.